When a cascaded update or delete fails while writing a dependent record and no message has been shown yet, the error that gets raised has lost the write's own failure code. The raised error should keep that underlying code while still reporting RecordNotUpdated, so users and logs see why the cascade failed.

In CascadeUpdate and CascadeDelete, when WriteAndCascade with UpdateQuiet returns something other than LevelBenign and nothing has been shown, the code calls Me->SetError(RecordNotUpdated), then AbortTransaction and Me->Throw. The comment in CascadeUpdate claims SetError "captures the write's code before the rollback". The failed write has already recorded its own code, though. SetError probably does more than set the last error, and so it overwrites that detail. In CascadeUpdate, RestoreBuffer also runs before this point. What I want is to change only the headline error and leave the captured write code alone. So I assign Me->Info().LastError = RecordNotUpdated directly in both places, change the CascadeUpdate comment to say the rollback must not replace the code, and add a comment in CascadeDelete saying the write's code is already captured.

I'm not rewriting SetError itself, because other callers probably depend on its full behaviour. I still need to confirm what SetError resets and whether Throw reads LastError along with the preserved code. A test should force a dependent write failure in both the update and the delete cascade with shown false. It should then check that the thrown error reports RecordNotUpdated and still carries the original write code after AbortTransaction.